The library and the test host each keep their own copy of how host objects are laid out. The message wrappers hold private numbers for where a message context's owner and handle live, and the number, date and time forwarders, the code-point property query and the normaliser have no shared description of their slots or call shapes. The case-mapping comment also wrongly implies folding uses the same mode as mapping. I want these layouts and signatures described once in the shared header, so both sides agree on them and a test can check the host against the same numbers.

Right now this header describes the host, pool, lock, journal, transcoder, loader and normaliser slot numbers, plus function types for formatting, status buffers, case mapping and extension loading. Two things the library relies on are missing. The message wrapper source keeps its own kContextOwnerWord of 3 and kOwnerHandleWord of 5 to reach a context's handle. The formatting object's slots, the code-point property call and normaliser creation have no shared slot names or typedefs, and the two normaliser calls have slot names but no typedefs. Every caller has to either repeat the numbers or cast to a signature it wrote itself.

The problem is drift. The test host implements these objects, and the library calls them. If each side writes the slot number or argument order on its own, a mismatch only shows up as a wrong call at run time. Putting the numbers and signatures here gives both sides one definition. I am naming the context words QV_MSG_CONTEXT_OWNER and QV_MSG_OWNER_HANDLE. The message wrappers can then reach the host through one shared helper, messageContextHost, and stop reading word 3 and word 5 by hand. A null context still goes to the current host.

I could leave the constants file-local, as the wrapper source does now, or copy them into the host. But the host also has to build contexts in that shape, so a private copy in each place is exactly the duplication I want to remove. The enum style matches the existing slot blocks in this header. For the formatter slots I give the first of each run an explicit value and let the rest count up: 74 through 90 for the number formats and conversions, and 95 through 100 for date and time. Slot 71 is the double conversion, on its own. I mark the end of each run with its expected value in a comment, so someone inserting an entry in the middle sees the count shift. The gaps at 72 to 73 and 91 to 94 are deliberate and get no names.

The new function types follow what the host's normaliser already accepts. Normalize takes src and srcLength in bytes of UTF-8, then dst, capacity, a written out-parameter, form and options. Compare takes both texts with their lengths, a form and an int32_t result. The property query takes a code point and a property number; 56 asks whether the point combines. Creating a normaliser takes only the text services object. I am also correcting the case-map comment: mapping passes mode 1, but folding for ordering passes 0 to slot 32.

Other files need to follow. The wrappers should drop their local constants and the slotValue and slotFunction reads in favour of the shared helpers. The host's normaliser should return the named OMBRIX_E_ status codes rather than its private k-prefixed ones. Anything else that forwards to the formatting object probably needs a look, to make sure it uses these names.

Tests should pin down several things. A context whose word 3 is an owner, with the handle in the owner's word 5, has to route a formatting call to that handle's host, and a null context has to reach the current host. Each formatter forwarder has to land on its named slot, with the object first and its own arguments after. The normaliser's unsupported form, a too-small buffer with written still set, and the case-fold mode of 0 each need a check.